The analysis report has no per-opponent results: there is no page showing how I did against each opponent I shared games with, and the opponent names in the report link nowhere. I want an optional page with each chosen opponent's record, linked from their names in the report. If the log file changes on disk during the analysis, the page should be left out and I should be told, rather than getting a page that disagrees with the report.

Today runAnalysis reads the log once through readGames with acceptGame, finishes the game table and writes the report. The opponents worth a page can only be chosen once every game has been counted, so their shared games need a second read of the log through the same loop and selection. I avoid keeping every game in memory for this. The risk is that the file changes between the reads and the page disagrees with the report. So I add makeRivalsPage, called after finishGameTable and before writeReport. It creates the output only when runMakesOutput says it is wanted, then calls chooseRivals. rewindLog only succeeds when the size and modification time still match the stamp taken when the log was opened. It then runs readGames with run.pass set to PASS_RIVALS and checks logUnchanged once more afterwards.

If either check fails, I discard the output and call showWarningMessage with MESSAGE_LOG_CHANGED. The report still gets written, so this is a warning, not a fatal error. Because the report links opponent names only to a page that took its name, a discarded page leaves no dead links. During PASS_RIVALS, consumers other than the rival games must ignore games, so counts such as run.skippedEntries do not double. The test should pin down that point, plus the page, the link and the file count with and without a change appended to the log mid-read.